When a machine profile or resource file cannot be read, the error says only "cannot be read: expected a readable JSON file", which hides the real cause (missing file, permission denied, a directory). The message should carry the system's reason so users can fix it quickly.

Today ReadJsonFile opens the path with std::ifstream and reads in 64 KiB chunks until the stream fails. Past kMaxJsonFileBytes it reports "a JSON file of at most … bytes". If the loop ends without eof it reports "a readable JSON file". The callers wrap that text after "cannot be read: expected". An ifstream drops errno, so a missing file, a permission error and a directory all give the same message. Using POSIX open and read keeps errno available, so strerror can name the real reason. That is why I am switching rather than trying to recover an error code from the stream.

The out-parameter changes meaning from what was expected to what went wrong, so I rename it to problem. The size message carries its own "expected" prefix now, and both callers drop theirs. read has to retry on EINTR. The descriptor must be closed on every path. O_NOCTTY and O_CLOEXEC cover a terminal path and exec. Pipes still read to their end. Tests should pin down a nonexistent path giving the strerror text in the thrown message and an oversized file still giving the bound. Any other callers of ReadJsonFile probably need the same change and still need a look.